The glob matching tests carry two long hand-written tables, one for whole-value matching and one for the question mark, and most of their rows repeat short inputs that the randomized checks further down the same file already exercise. The duplication makes the tables hard to read and hard to keep in step. I want one short table that spells out only what a reader should see at a glance, plus what the random tokens never produce, such as multi-byte sequences of other lengths, stray bytes and encoded surrogates. Behaviour coverage must not shrink.

Today there are two table tests. MatchesWholeValuesWithoutRegardToCase lists exact matches, case folding, leading and trailing stars, overlapping pieces and piece order. QuestionMarkIsOneCodePointOrOneStrayByte covers the question mark over ASCII, two-, three- and four-byte UTF-8, combining marks, cut-off sequences, encoded surrogates and stray bytes such as \xff and a lone \xc3. Many rows are short ASCII inputs like "abc" against "a*c", "" against "*", or "a" against "a?". Random short strings over the same alphabet meet these constantly, so these rows add length without adding coverage.

I'll fold both into one test and keep a row only if it states a rule a reader should see, or if the random generator probably cannot reach it. I keep case folding on CORP.Example, the anchoring cases (mail.corp.example against corp.example, corp.example.org, *.corp.example), boss@*, "" against "**", "x" against "", the overlap guard "aba" against "ab*ba", the partial self-match "aaab" against "*aab", piece order "ab" against "*b*a*", and "?*?" and "*?*". From the question-mark side I keep the combining mark, 日本 against "??", the four-byte emoji, "\xe2\x82" against "??", the surrogate against "???", and "ä" against "\xc3?". These rows pin what the tokens cannot: code points of other byte lengths, and the rule that a stray byte never matches part of a character. A header comment says this is the table's purpose, so later additions follow the same rule.

Before dropping any row I need to confirm that the randomized check below really draws inputs that short and over a similar alphabet. It should include stars, question marks and repeated letters, so that cases like "aaa" against "*aa", "abababa" against "*ababa", or "a\xff" against "A\xff" still get hit. If the tokens include \xff or a two-byte letter like ü, dropping those rows is fine. If they don't, I keep the rows. For each dropped row I will point to the kind of random input that meets it, not assume.

Nothing outside this file changes because of it. The test still uses ExpectCases, and the match function is untouched. The tests around the log file are being trimmed and regrouped in the same spirit, but that work is separate. The test should still fail if matching mishandles case, anchoring, piece overlap or order, or treats a stray byte as part of a character.